The frame converter can only produce frames that put the top row first: RGB24 in red, green, blue order, BGRx, YUYV and I420. DirectShow on Windows expects RGB24 laid out the way a Windows bitmap stores it. That means blue, green, red, the bottom row first, and each row padded to a whole number of 4 bytes. A Windows virtual camera fed RGB24 today would get its picture upside down, with red and blue swapped and odd widths misaligned. I want an output format for DirectShow's RGB24, covered by the converter tests.

Today FrameConverter::convert walks the output rows from the top and writes row y at y times outputStride. Each row goes through a RowConversion picked by rowConversionFor, which falls back to the rgb24 converters for anything without a case of its own. Every format assumes the top row comes first and that rows carry no padding. The ring, however, holds blue, green, red with the bottom row first. A Windows bitmap row is exactly that layout, except that each row is padded to 4 bytes. So DirectShow's RGB24 is nearly the ring's own layout, and the gap is only the padding, plus row scaling when the sizes differ.

I could reuse rgb24 and have the Windows side flip rows and swap channels afterwards. That costs a second pass over each frame and keeps the layout knowledge out of the converter, which is the one place whose job is output formats. Instead I'll add a format, bitmapRgb24. Its row conversion is a plain memcpy of width × 3 bytes, because the ring's byte order already matches. outputStride rounds width × 3 up to a multiple of 4. A small helper, outputRowIndex, maps picture row y to output.height − 1 − y for this format and leaves it as y for the others, so convert writes each converted row into its bitmap slot. Scaling stays as it is, because sourceRow still picks ring rows for picture row y counted from the top. Only the destination slot moves. The padding bytes at the end of each row are never written by the copy, so I need to check that outputFrameBytes, which is built on the stride, sizes the buffer to match. I also need to check whether anything zeroes those bytes, since a test would compare them.

Beyond the converter, the enum needs the new value and its documentation. The header comment says all formats are top row first and unpadded, and that now holds for all but bitmapRgb24. rowConversionFor needs its case. outputFormatFromName probably needs a name for it too, which I still need to look at. The Windows camera code that feeds DirectShow should select this format for RGB24.

For tests, the existing upright test becomes a table over rgb24, bgrx and bitmapRgb24, using the 3 × 2 ring frame whose pixels are (x, y, 9). Three pixels make 9 bytes, so each bitmap row carries 3 padding bytes, expected as zeros. The expected bitmap bytes list the bottom picture row first: 9,1,0 / 9,1,1 / 9,1,2, then the padding, then the y = 0 row. That pins down the byte order, the row order and the padding in one case. Pinning down the padding as zeros only holds if the output buffer starts zeroed, which the test's Bytes constructor guarantees.

The scaling test should run for both rgb24 and bitmapRgb24. For the bitmap run it reads picture row y from storage row 3 − y and takes red from byte 2. An 8-pixel row is 24 bytes, already a multiple of 4, so the plain width × 3 indexing stays right there. That also checks that scaling and the flip compose correctly.